When I type a unit or prefix name into a combo box and then pick Swap or Copy Result from the menu while the box still has focus, the typed name is ignored. The conversion uses the previous unit, so I swap or copy a stale result. Those commands should use what I typed.

Right now a typed component name only reaches the model when something commits it. The Enter path in OnEnterKey is one case, and in the test moving focus away is another. The menu commands in OnCommand do neither. For ID_MAIN_SWAP and ID_MAIN_COPY_RESULT, focus stays in the edited box, so SwapConversion and CopyResult run against the model's old unit. My fix is a small helper. It asks TypedComponentNameIn for the name typed in the focused control (::GetFocus()), returns quietly when there is nothing to take, and otherwise runs m_model.ComponentNameTyped with the side, row, prefix flag and text. I call it first in both menu cases.

I'd rather do this than move focus artificially before each command. Focus shuffling is indirect and could fire other handlers. Wrapping the model call in Run probably keeps the refresh consistent with the Enter path. A test should type "foot (ft)" into IDC_OUTPUT_FIRST_UNIT, send ID_MAIN_COPY_RESULT, and check that the selection sticks and the output changes. The later expected value in that test shifts to 32400000 because the output is now in feet.